The union-find lookup with path halving is written out twice: once in the torsion solver, which uses it to find the nodes joined across elements, and once in the outline union, which uses it to group overlapping polygons. The two copies could drift apart. We want a single shared version in the properties namespace that both places call, with behaviour unchanged.

Today the torsion solver and the outline union each keep their own `findRoot` in an anonymous namespace. Each walks the parent chain and sets every visited entry to its grandparent on the way. In SolveTorsion it links every element node to the element's first node. It then numbers as unknowns only the nodes whose root is not themselves. Those roots are probably the one constrained node per connected region. UniteOutlines uses it to bucket rings whose bounding boxes overlap. The two bodies are identical, so I declare `FindRoot` once in the shared header, next to RingArea, with a comment on the halving. I delete both local copies and call the shared one at every site.

I keep the exact semantics of the old copies: the same int indices, the same mutating reference to the parent vector, and the same halving. Because of that, the roots and the dof numbering do not change. The definition still needs a home in a compiled source of the properties library, probably where RingArea now lives. A small test should check that FindRoot returns a common root after unions and that the chains shorten. The existing torsion and outline tests then confirm nothing moved.